The dark-scheme test builds its own night palette inline, copying colour values by hand. If the application's real dark scheme changes, the test quietly keeps checking a stale copy. The test should use the same dark palette the application provides, so both stay in sync.

Right now the data-driven test builds a local QPalette called night when dark is set. It fills in six hard-coded colours for Window, WindowText, Base, Text, Button and ButtonText, then calls QApplication::setPalette with it. Those values duplicate what the application treats as its dark scheme. Whenever the real scheme is tuned, the test diverges without any warning and goes on exercising a palette users never see. I want a single source of truth, so I'll expose the dark scheme as session::darkScheme() and have the test pass that straight to QApplication::setPalette.

Keeping a copy in the test and adding a comparison would still mean duplicated values, so I won't do that. The production code that currently builds the dark palette probably needs to route through the new function as well, and I should check for other call sites that build it inline. The rest of the test stays as it is. It still saves the palette in before, sets the path to scheme.txt, and presses step+1 times, so it keeps pinning down the per-step scheme output, now against the real dark palette.